A new developer tool needs to read the same command-line arguments as this one: a random seed and the six main-menu indices of a race (track length, hills, turns, competitors, opponent speed, grid spacing), each checked against its range. Today that parsing and range checking live only inside this tool. They should be shared so both tools accept and reject exactly the same inputs.

Right now this tool keeps a private parseNumber in its anonymous namespace. It accepts only digits, no sign and no blanks, and rejects any value above a maximum. main uses it for the seed, capped at UINT32_MAX, and then for the six indices in argv[2] through argv[7]. The competitors index may be 0 to 3 and the other five 0 to 2. The six parsed values are then copied into a RaceSettings field by field. The new frame tool takes the indices as one comma-separated argument instead of six separate ones, so copying this loop into it would leave two range tables that could drift apart.

I'll move parseNumber and a parseSettings that takes six strings into a small header shared by the tools, declared inline since it is included from more than one tool. Here main becomes one parseSettings(argv + 2, &settings) call that returns usage() on failure. The frame tool splits its list first and then calls the same function. The behaviour has to stay the same. Empty text, a non-digit and an out-of-range value must still be rejected. The check against the maximum happens inside the digit loop, so overflow is still guarded. A test should pin the bounds: 3 is accepted for competitors but rejected for the other five indices, and 4 is rejected for competitors.